PythonConsole, DebugConsole and ScriptConsole each keep their own copy of the same line handling: a queue of typed lines, the "cycle text\n" checksum that tarnix-replay counts, and the clipping of a line to the key-line limit. The copies can drift apart, and a checksum that drifts would break replay. All three consoles should share one definition.

Right now PythonConsole holds a std::deque<std::string> of typed lines and pops its front in read_line. It builds "cycle text\n" by hand and feeds that to crc32_update, then copies at most kKeyLineMax bytes into buf. DebugConsole has the same kind of deque. ScriptConsole has the same clip and the same checksum line in script_checksum. The agreement between PythonConsole's crc_ and script_checksum is what lets continue_after line up with a replay, so one formula needs to be written once. I'll add a LineQueue that supports type, waiting, empty and take. Beside it go line_checksum and give_line as free functions in tarnix, and each console will also inherit from a ScriptLines base.

The edge cases I'm watching are the start prompt, which still counts at cycle 0, and a line longer than kKeyLineMax, which must still be cut and return the clipped length. PythonConsole no longer needs the checksum.h and limits.h includes. A test should check that script_checksum matches a PythonConsole's running crc over the same lines, including an over-long line.